The end-to-end tests that run dunefold against the test world each repeat the same setup. Every one checks for mount namespace support, builds a fresh world, and makes its own home directories. Each also has its own way to check whether command output has a line beginning with some text. That shared setup and check should live in one place, so new tests stay short and all tests skip or fail the same way when namespaces are missing.

This header for the world e2e helpers currently offers free functions such as refresh_runs and unix_now next to the World fixture. It has no gtest base class. So each test suite probably does its own namespace check, World::create, and scratch-home bookkeeping. I'm adding a WorldTest fixture whose SetUp runs DUNEFOLD_REQUIRE_MOUNT_NAMESPACE_OR_SKIP. That macro skips outside CI and fails in CI. SetUp then creates the world and asserts it exists. A new_home helper makes numbered "home-N" scratch directories and creates them, so several homes in one test never collide. This needs support/ci.hpp and gtest in the header. m_world stays protected so tests can use it directly.

I'm also declaring has_line_starting. It matches a prefix at the very start of the text or right after a newline. That rules out false hits in mid-line. Tests should cover the first-line, later-line and mid-line cases. Existing suites that roll their own setup still need a look, to move them onto the fixture.